The track page can show a track on the map, but the rest of the page around it does nothing yet. The Detail list under the map stays empty when a track is shown. The play, pause, back, forward and stop buttons have no effect. Users who open a track expect to read its points row by row (time, position, altitude, pressure, temperature) and to replay the drive with the car moving along it. Tracks can hold tens of thousands of points, so scrolling the list has to stay quick. A replay must stop when another track or another day is shown.

Today the page wires up the calendar (5000), the chart (5001), the day list (6000) and the map (2000). Nothing fills the point list with id 6001. Playback exists only as a leftover: stopPlayback calls killTimer on a local kPlaybackTimer of 1000, but nothing ever starts that timer. No click handler exists for onplay, onpause, onback, onforward or onstop. A shown track therefore gives an empty Detail list and dead buttons.

I want the list driven by a provider that returns the shown track's points, or null when none is shown. shownPoints checks shownTrack_ against the bounds of dayTracks, so a stale index after a day change gives null and not a dangling vector. The list then asks for rows on demand and paints only the rows in view, not one item per point. That is the only way a track of 49,900 points costs about what one of 1,000 does. The row background is split out of paintTrackRow so both lists share the same white fill and soft highlight.

For playback, the page could keep its own timer id and step an index itself, since stopPlayback already points that way. I would rather hold the timer, the current index and the commands in one playback object owned by the page. The page then only forwards WM_TIMER when the timer id matches, and hands in a putCar callback that sends setCar to the map. setCar takes latitude, longitude, the car image path, and the map's client size taken from the widget element's box. Each button routes through one playbackCommand that does nothing while no track is shown. stopPlayback becomes a reset to index 0. Showing a track again and opening a day both go through it, so they stop any replay.

Edge cases to watch: button clicks before any track is shown must start no timer and send no map calls. A double-click on the same track must leave playback stopped at the first point. After switching to a day with no tracks, play must stay inert and the point list must report zero rows. Scrolling deep into a large list must still paint one screenful of rows.

The tests need a helper that shows the first track, plus one that pulls the text runs out of the last WidgetContent change recorded for a widget. For the list, three stored points should draw four groups of seven texts, three rows and then the header. The first row reads "1", "2011-03-10 08:00:00", the degree-minute-second latitude and longitude, "100.0 m", "1013hPa" and "68.90°F". Growing the track to 49,900 points and scrolling to row 30,000 in a view of 20 rows should report 20 painted rows. It should also draw 21 groups, from "30001" to "30020". For playback, stop sends exactly setCar. After play and 500 ms the second map call carries "22.50010", "114.25000", the car image path, "800" and "600", matching the 800 by 600 widget box. Active timers must be zero after a re-show, after opening another day, and after play on an empty day.

A benchmark beside the existing ones should scroll the list 37 rows per step over tracks of 1,000 and 49,900 points. It reports list rows and painted rows, so any regression to painting every row shows up.